The property rows for a dimension's line style, its extension line styles, the fixed extension-line length and the vertical text position are private to one source file, so other dimension property tables cannot offer them without copying the code. I want these rows shared so every dimension kind that needs them behaves the same, including refusing a fixed length of 0.

Today getLineStyle and setLineStyle are templates on the OdDbDimVar, and isFixedLengthReadOnly, setFixedLength and the kTextVertical choice table sit inside an anonymous namespace in one source file. Another property table needs the same rows, and copying them would let the two copies drift apart. So I move the templates whole into this header, next to getLineStyleList and setRecordTag, which they call. They have to live in the header because each table instantiates them with its own Var. readable, writable and store must also be declared before them here, which I still need to check. The non-template functions only get declarations. Their bodies leave the anonymous namespace and keep their current behaviour: read-only while getExtLineFixLenEnable is false, and a value of 0.0 fails with KD_PROPERTY_FAILED and no message.

kTextVertical becomes an extern array with an explicit bound of 4. That way code that sizes the choice list from the type, as KD_ENUM probably does, still sees the count. Its definition also has to leave the later anonymous namespace so it does not clash. Tests should check that both tables read and write the line style records through the matching Var, that fixed length is locked when disabled and refuses 0, and that the build links without duplicate symbols.